A connected TCP socket's send can block the caller indefinitely. It writes in blocking mode, so if the peer (the sync editor) accepts the connection but stops reading, send stalls as soon as the kernel buffers fill. Connecting and receiving already honour timeouts, but sending does not. This matters because the sync client runs on the caller's thread. A hung or misbehaving editor should cost at most a bounded wait and then a failed send, not freeze playback. Connecting plus the greeting should also fit within a single overall time budget.

Today TcpSocket::SendAll loops over send with MSG_NOSIGNAL only. EINTR retries, and any other failure or zero-byte send returns false. The socket is switched to non-blocking only inside ConnectOne. Whether it is put back to blocking before the TcpSocket is handed out still needs a look, but SendAll's lack of any EAGAIN handling suggests it assumes blocking mode. So a peer whose receive window is full parks the calling thread in send with no limit. Connect already bounds itself with a deadline, and ReceiveAll takes a timeout_ms per piece, so send is the odd one out.

My plan is to make SendAll take a timeout_ms and send each chunk with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through the existing WaitFor helper, bounded by timeout_ms, and returns false if the socket never becomes writable in time. Passing MSG_DONTWAIT per call avoids depending on the descriptor's blocking flag, so the behaviour holds however the socket was left. The alternatives are SO_SNDTIMEO or leaving the fd non-blocking permanently. SO_SNDTIMEO would be a second timing mechanism alongside poll, and a permanently non-blocking fd would change what ReceiveAll sees. The per-call flag keeps the change local. The timeout applies to each wait for a full window, not the whole message, which matches ReceiveAll's per-piece contract. The header comment should say exactly that.

The greeting wants an overall bound rather than a per-wait one. A host that accepts but never answers should not hold the caller longer than one that refuses. So I'm promoting the file-local MillisecondsLeft into a public MillisecondsUntil(steady_clock::time_point), declared in the header with <chrono> included. Callers can then turn one deadline into the remaining milliseconds for each step. The body stays the same: duration_cast to milliseconds, clamped at 0 once the deadline has passed. WaitFor, ConnectOne and Connect switch to the new name. It moves out of the anonymous namespace so that it has external linkage. Its use of the SteadyClock alias still resolves, since that alias is declared earlier at file scope inside the anonymous namespace.

Every caller of SendAll now has to pass a timeout. In the sync link, Greet takes a deadline and uses MillisecondsUntil for both its send and its receive. SendGetTrack and SendSetRow pass the device's I/O timeout, now called io_timeout_ms in place of receive_timeout_ms. The reconnect path gets a single timeout_ms covering connect plus greeting. Other SendAll callers in the project probably exist and need a look.

Edge cases to keep in mind. A timeout of 0 makes poll return immediately, so a full window fails at once. That is the intended result when a deadline has already passed. EINTR during the wait is already handled inside WaitFor by recomputing the remaining time. A partial send just advances the pointer and loops.

A test should connect to a local listener that accepts but never reads, then send more than the buffers can hold. SendAll must return false within roughly the timeout rather than hang. A normal send to a reading peer must still deliver every byte. A greeting against a silent listener should fail within the overall budget.